Each window in the appointment UI (editor, postpone, alert) takes its own bundle of callbacks for complaints, help and date picking, and their tests wire these by hand in slightly different ways. Window side effects should go through one shared interface that every window accepts, so the tests can record messages, help topics and picked dates in one consistent way. Tests also need to follow the widget headers to their new location.

Right now the editor test builds an EditorSeams, sets its complain lambda to push "title: text" into complaints_, and hands the seams to the EditorWindow constructor. The window only calls showHelp when that seam is set, and the postpone and alert windows have their own option structs with complain, pickDate and showHelp members. These are three ad hoc seam types for the same few concerns. I want one WindowServices reference passed to every window and a single test fake that records everything. That is easier than keeping the per-window lambdas and only renaming them.

In the editor fixture I construct the window with services_, a test::FakeWindowServices. complaints_ becomes a reference to services_.messages, so the existing assertions keep working unchanged. The member order matters: services_ must be declared before the reference that binds to it. The window side now always calls services_.showHelp with help_topic::kEditor on F1, with no null check. The include of tbmpget_ctrl moves from ui/ to widgets/, so the test includes need that update. I should check that the fake formats each message the way the existing complaint assertions expect, "title: text".